Every update leaves files behind in the updates folder under the home directory. Each download stays there, and so does each private copy made for an install. Copies from installs that were killed partway are never removed. Over many updates the folder keeps growing.

After a successful install, earlier downloads and copies should be cleared. Two things must always survive: the package just installed, and whatever the running program was started from. Another Marlune instance, possibly in a container sharing the same home, may be mid-download or mid-install. Its files must only go once they are clearly abandoned.

Right now, check_package creates a folder named ".install-XXXXXX" in the updates directory using mkdtemp. It copies the verified bytes into that folder, and the copy is what gets run. For an AppImage, start_appimage launches the copy in its own session and then exits. The copy has to stay, because the new version runs from it. For the package-manager path, reap_later is handed the folder, probably so it can drop the folder once pkexec finishes. Nothing ever removes old "<8 hex>_<name>" downloads or the copies of earlier AppImage runs. A copy left by a killed install also has no owner recorded in its name, so a later run cannot tell whether someone is still using it.

My first step is to give copies a recoverable owner. I'll name them through fs::work_dir_template with the ".install-" marker, so the folder carries the creating pid. I'm also making work_dir_owner public, so this file can read the pid back out. That lets me separate my own copies from other runs' copies, and other runs' copies can then go through fs::remove_stale_work_dirs. The other file's common rule requires two things: the owner pid is dead, and the entry has not changed for kStaleAge. That rule matters because a pid may belong to a different process namespace whose live writer I cannot see. I'd rather reuse it than invent a second policy here.

Clearing earlier updates runs only after the new program or package manager has actually started. That way a failed install never wipes the previous state. At that point remove_earlier_updates walks the folder, with several guards. It skips the download this install came from, so CheckedPackage now remembers its source path. It skips the installed copy's folder, anything holding the running program, and entries not owned by the effective uid. It uses lstat, so links are never followed. A regular file with a download name goes if this run made it, which I check against downloads_of_this_run. A download from another run goes only once fs::unchanged_for_stale_age says it is stale, because its name carries no pid. Folders carrying this process's pid are removed outright, and then the stale-copy sweep handles everyone else's.

The subtle case is the running program. A version that was itself started from a copy has that copy as its executable. The copy sits in a folder whose pid belongs to the previous, now-exited Marlune, so the stale rule would happily delete it. To prevent that, I resolve /proc/self/exe and, for AppImages, the APPIMAGE variable. Any entry that equals one of those paths, or contains one, is kept. The comparison is by string, so the folder paths must be resolved the same way. I canonicalise updates_dir for the up-front sweep. Paths derived from package.folder are probably already resolved, but that deserves a check.

install_update also sweeps stale copies before it even checks the file. A killed install then gets cleaned at the next attempt, whether or not that attempt succeeds. start_appimage now takes the whole CheckedPackage instead of just the path, since it needs both the folder and the source.

For tests, I want several installs run back to back. After each one, the updates folder should hold exactly two entries: one copy whose name starts with ".install-<our pid>-", and the latest download. Leftovers from other runs should survive while fresh and disappear once the test clock, set through set_stale_clock_for_tests, moves past kStaleAge. A copy holding the running program should never be touched.